The connect-flow tests have grown heavy and repetitive. They check cosmetic details such as window titles, object names and accessible names. They repeat the same button-state checks in several places. They also spend a whole separate test driving a connection only to close the main window, when another test already reaches that exact state. This makes the suite slow to read and brittle against harmless UI edits. I want each test to pin down only the behaviour it is named for, with the two overlapping scenarios folded into one, and no loss of the checks that matter.

Right now the fixture types into both the IP field and the time-out field through a small helper that clears the field and sends key clicks. Only the time-out actually depends on being typed, because the wait is read from the field as the user left it. The IP address just needs a value. I'll set the IP directly and keep real key clicks for the time-out alone. That makes the helper unnecessary and shows in the code which field cares about input events.

The first test checks that the connection window opens with its initial contents, that a bad form is corrected without trying a connection, and that reopening after a close gives fresh contents. Along the way it asserts window titles, object names, the main window's version string and five accessible names. None of that is the behaviour the test is named for, and any wording change would break it. I'll drop those checks. I'll keep the field defaults, the disabled port field, the 64-entry Tolvar combo, the unchecked box, and the corrected time-out reading "1" with no client and no dialog. I'll also drop the extra button-enabled checks around the close. The reopen check on the IP text still shows that closing discarded what was typed.

In the connect test, writing "503" into a disabled port field and then expecting "502" back tests something no user can do, so it goes. The "ConnectButt disabled" check duplicates what the hidden window and the enabled Disconnect button already show. The frame sequence with unit identifier 7 and the one-second spacing remain the core of that test.

The main structural change is the overlap between the "to initial modules" test and the "closing the main window" test. The latter checked the box, connected, confirmed the network window was up, and then closed the main window. The former already gets into that same connected state, then shows that no frames were sent and that the serial codes were reset from 9 to 1, 3, 1, 1, 1. It then goes on to click Disconnect. I'll replace the Disconnect step with the close-the-main-window ending. That means counting that finished fires exactly once, checking every top-level widget is hidden (naming the offender on failure), and waiting for the simulator to lose its client. The renamed test then covers both the read-back skip and program shutdown, and the separate test disappears.

This drops the Disconnect-button path from this file: the network window hiding, the link reporting disconnected, and the buttons flipping back. I need to check that another test still exercises a manual disconnect. If none does, that coverage has to live somewhere. I'm also dropping the mid-test "sim has a client" check and the explicit link-not-connected check after close. The final wait for the simulator to see the client go is the observable proof that the connection ended, though it would pass just as well if no client had ever existed.

In the refused-connection test, the button count on the dialog and the link-connected check are incidental. The message text, the title, the window staying visible with Start enabled, and Disconnect staying disabled carry the behaviour. After the edit every test should still pass against the current application. Nothing in the application itself needs to change for this.